Several sources, tests among them, no longer match the project's formatting rules. Some calls run past the column limit. Chained subscribe(...).disposed(...) calls are packed onto one line, and switch cases sit on the same line as their return. Reformat them to the configured style so a formatting check comes back clean and later diffs show only real changes, with behaviour left exactly as it is.

In this test file a few statements break the formatter's conventions. The late-subscriber call in the completion test passes three arguments on one line that runs past the column limit. The dispose-on-reset test chains subscribe and disposed directly on owner->subject, with the lambda body hanging inside. The switch in the loop test puts each case label and its return on the same line. The cause is only that this code no longer matches the formatter's configured style. It is a style problem and the logic is fine. I keep every semantic detail the same: the order of arguments, the empty error handler, the lambda captures, the cases and their default. The only things that move are the line breaks and the indentation.

I follow what the formatter itself produces rather than hand-wrapping, so that re-running it causes no churn. That means wrapping after the column limit with a continuation aligned under the opening parenthesis, breaking member chains one call per line with a leading dot, and putting case bodies on their own lines. The same pass touches other sources, including the recorder helper, the board view, the menu controller and the mock delegate, and it reorders some includes. I accept the formatter's output there as well, as long as it still builds. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.